When an `orvane-cli` command fails, its message on standard error carries no sign of which program or subcommand reported it. Examples are a broken ZIP in `list` or a missing book in `pack`. In a script or a pipeline that mixes several tools, such a message is hard to trace. Every error line should begin with the program name and the subcommand, like other command-line tools do.

Today the `list` and `pack` errors reach standard error as the bare Zip library text, for example `Zip: File "…broken.zip" is not a ZIP archive - Native error: 00014`. Nothing names the tool or the command. The other subcommands are getting the same treatment. `info`, `validate` and `convert` move their failures from standard output to standard error, as `orvane-cli <command>: <path>: <reason>` with no carriage returns. So the archive commands should use the same form, `orvane-cli list: ` and `orvane-cli pack: `. The wrapped library message stays unchanged after the prefix. The prefix should come from one shared place that writes error lines, rather than being pasted into each message. That way every subcommand stays consistent.

In this test I pin the exact strings for both cases. The broken archive in `list` must read `orvane-cli list: Zip: File "…" is not a ZIP archive - Native error: 00014`. The missing book in `pack` must read `orvane-cli pack: Zip: Cannot open file "…" - Native error: 00033`. Both end in a single newline. The other checks stay as they are: `list` still prints the good entries and a valid archive still exits with 0. A failed `pack` still exits with status 1 and creates no zip file.